Typed secrets linger in process memory. Today the master-password entry rebuilds its digits as a fresh string on every keystroke and erase. Each rebuild leaves an old copy in freed memory, and nothing wipes the digits once the password has been used or its sheet goes away. The login sheet's PIN field also holds the whole PIN as plain text. Typed passwords and PINs should be held in one place only and wiped when they are no longer needed. A memory search after login should find no pieces of them.

Right now MasterPassInputModel keeps input_ and firstInput_ as SecretText. Both type() and erase() call reveal() into a std::string, change it and build a new SecretText. Every keystroke therefore leaves a heap copy behind in freed memory. The character counting works on UTF-8 bytes, done by hand. The digits are only dropped through clearInput(), so a finished entry stays as typed until something else happens. I want the digits in a TypedSecret, one buffer that grows in place, wipes itself and can count characters, remove the last one, assign from another TypedSecret, compare, and hand out a SecretText only at submit time. Type() has to walk the QString by code point, surrogates included, and append each digit straight from a view of the incoming text, so no intermediate string is built. In double mode firstInput_ gets its own copy, and the entry itself stays as typed so the dots stay filled.

Hosts also need a way to wipe explicitly. I'm adding a public clear() that wipes both entries and resets to the first step with no shake or step timer pending. I'm also adding holdsNothing() so tests can check the wipe. The header comment should list every point where the digits are wiped: the shake after an error, the restart after a mismatch, clear(), and the destructor. The login sheet model needs the same treatment for the PIN, so I'm adding pinEdited and a TypedSecret pin_ there, and disappeared() wipes both. The tests should type into an offscreen scene, log in, and then search writable memory for any eight-character piece of the secret, in UTF-8 or UTF-16.